Choosing a TIFF in the referencing dialog checks the same files over and over. When the file name field loses focus, the TIFF's existence is tested, then tested again during examination, then tested for read and write. The world file's candidate names are probed, and then the chosen one is tested again for reading and for writing. Each test is a separate system call, which is noticeable on slow or network drives. The dialog should answer the same questions with fewer file system queries and give exactly the same results. It should also expose which world file name its last examination settled on, with an empty name when it settled on none.

Today `OnFileNameKillFocus` calls `TuFileAccess` with mode 0 on the TIFF and then calls `Examine`. `Examine` clears the previous state and asks mode 0 again. `ExamineOpenFile` then asks mode 6 to decide whether to open the TIFF for update. `WorldFileNameFor` probes the "tfw" name and possibly the "TFW" name for existence. Afterwards the chosen world name is asked mode 4 and then mode 2. Every question repeats work that a single status query plus an access test could answer.

I want one function, `TuFileAccessAll`, that returns exists, readable and writable together. It makes one `stat`, then one `access` for read and write when any write bit is set. It falls back to separate read and write tests when no write bit is set or that combined test fails. It must keep the rule that `TuFileAccess` has: no write permission bit means no writing, even for the superuser. If the combined test fails but reading is granted, writing was the refused part, so the write test can be skipped. Caching answers in the dialog would be the other obvious route. But the answers are only valid in the moment they are taken, so passing them along one call chain is simpler and easier to reason about.

`Examine` gets an optional pointer to answers that the caller has just taken. Only `OnFileNameKillFocus` passes them. `Examine` still runs `ClearReferencing` first, and releasing the previous TIFF can commit it when `commitOnClose` is set. Reusing the answers is therefore sound only where that release commits nothing. That is probably the case in the focus handler, but I still need to confirm it and state the assumption in a comment. Any other caller takes fresh answers. `ExamineOpenFile` takes the answers by reference and uses readable and writable in place of mode 6.

For the world file, I add an overload of `WorldFileNameFor` that fills in the answers for the name it picks. I keep the old overload for any other callers. Both overloads share one chooser that takes an existence predicate. The answers of the last name tested match those of the chosen name. If "tfw" exists, it was the last name tested. If "TFW" is chosen, it was tested last. If "tfw" is chosen after a missing "TFW", both answer no to everything, so the stale answers from "TFW" still hold. The dialog also stores the derived name in a new `worldFileName` member. `ClearReferencing` empties it, so it stays empty when derivation raises or when no TIFF is found. The accessor is public, and the header forward-declares the answers struct.

The test has to pin down that the combined answers equal modes 0, 4, 2 and 6 one by one. It should cover a missing file, files that are read-write, read-only, write-only and without bits, folders, a path inside a locked folder, and a path under a regular file. It should also run the check in a forked child that drops to an ordinary user when run as root. Only then is the write-only file truly unreadable, which exercises the separate write test.